Each source type's facts are written out in several places. The line parser keeps its own list of keywords, and the totals test keeps its own table of which schedule row fields each type feeds. Adding or changing a type means editing every copy by hand, and the copies can drift apart without anyone noticing. I want each type described once, in one table that holds its keyword and the row fields it feeds. The parser and the tests should read from that table, so a new type is added in one place and the tests check the real routing, not a second copy of it.

Today the parser has `kKeywords`, an array of 18 `Keyword` entries. `findKeyword` walks it in order and compares each entry against the whole second field, ignoring case. The totals test has its own `Routing` array of 19 entries, one per type. Each entry names one or two `FormYearRow` member pointers. The only thing tying that array to the rest of the code is an assertion that its size equals `kSourceTypeCount`. The keyword test repeats the parser's list a third time. So one fact, such as "OFFICER feeds gifts and disqualifiedGifts" or "not_unrelated means NOT_UNRELATED", lives in two or three places.

The fix is one per-type table indexed by the `SourceType` code, `kSourceTypes`. Each row holds a `keyword` (null for DONOR, since a name is a donor until it is bound) and a `rowFields` pair with `first` and `second`. I could make the parser's array public and add a routing array next to it. That would still leave two lists that have to agree, and indexing by type code makes a missing or misplaced row much harder to miss. The compute code that fills `FormYearRow` should probably read `rowFields` too, but I still need to look at how it routes today.

In the parser, `findKeyword` becomes `typeOfKeyword`. It returns the matching type index, or -1, and skips null keywords. `handleKeyword` then takes a `SourceType` directly. The old comment said keywords were "tried in this order". Order stops mattering because matching is on the whole field and no two keywords differ only in case. DAF and DAFDONOR cannot collide because a prefix never matches. The remark that digits spare "nineteen comparisons" ties a count to the old list, so I'll reword it so it carries no number.

The totals test loops over type codes and reads each route from the table. Taking the expected values from the same table the code uses risks a test that only restates itself. So the test still books 100000 for a single source, runs the computation, and checks every raw field on the row. That way the table and the real routing have to agree. I'll assert that `first` is never null, so no type silently feeds nothing. I'll also count the fed fields and require two when `second` is set and one otherwise. If a table row named a field outside `rawFields`, such as a derived total, the count would come up short and the test would catch it. The checks on `typeTotals`, `fiveYearTotal` and `largeNonDonations` stay as they are.

The keyword test likewise iterates the table. A null keyword must belong to DONOR and be skipped. Every other type's keyword must bind its own type as written and in lowercase. `parse` must return an empty string and report `keywordBound` each time. The number of keywords seen must equal `kSourceTypeCount - 1`, so a type can't lose its keyword unnoticed. Lowercasing needs `<cctype>`, and the char should go through `unsigned char` before `tolower`.

The one independent check I lose is a hand-written list in the tests that a reviewer could compare with the schedule. I accept that, because the table becomes that list: it is the single place to review when the schedule rules change.